The benchmark for the colouring editor times three bulk commands on a 5 MB page: stripping tags, characters to entities, and entities to characters. Each run is checked against a target. It has nothing to compare them with, so when a command comes out slow we cannot tell how much of the cost is our editor and how much is the cost any QTextDocument pays to replace a whole page in one undoable step. We want a plain, uncoloured editor doing the same whole-page replacement timed alongside the others. It should be reported in the summary as a floor for judging the real commands.

The benchmark now registers three editor benchmarks on the 5 MB page: strip_tags_5MB, chars_to_entities_5MB and entities_to_chars_5MB. Each also has a "/text" variant that times only the one-pass computation without the editor. printSummary shows each median against its target, marks it "ok" or "SLOWER", and gives the text-alone time next to it. The gap between "text alone" and the editor figure is the editor's share, but part of that share is simply QTextDocument replacing several megabytes as one undo step. No row separates that part out.

I'll add a reference benchmark, BM_PlainReplaceText. It builds a shown QPlainTextEdit with the same font and size setup, loads page5MB(), repaints and settles. Then it times one edit block that selects the whole document and inserts the stripped text from stripTags(page5MB()).text. A repaint and processEvents follow, so drawing and layout are counted the way they probably are in the real runs. I compute the stripped text once, outside the loop, so the tag stripping itself is not in the measurement. The editor is rebuilt each iteration so every run starts from the unstripped page. The timer starts only after setPlainText and the settle step, so loading the page is not counted.

I am using a stock QPlainTextEdit rather than our colouring memo with its rules switched off. The memo now has its own layout and long-line drawing, and those are exactly what we want to compare against. A vanilla widget gives the honest lower bound. Using the document's own edit block, instead of setPlainText, keeps the operation an undoable replacement, which matches what the real commands do.

This benchmark joins the manual-time registration loop with the same five iterations and millisecond unit. It has no target and no "/text" partner, so it cannot go through the existing summary loop, which looks up "<name>/text" and a target. I'll print it as a separate summary line with only its median and a short note on what it measures. The new code needs the QPlainTextEdit and QTextCursor includes.

The check is mostly a sanity one. The sample vector for "plain_replace_5MB" should fill with five entries, and the summary line should print a finite median. If the strip_tags figure later falls close to this floor, the editor is doing about as well as QTextDocument allows.